Wire records are about to be written in the catalogue's row order, so a settings file reads page by page. The apply test for a write cut off partway still assumes the interrupted record is the fourth entry in its report list. It should find that record by name, and a failure should show the actual reason text.

The test for an interrupted write checks `reports[3].reason`. That means it assumes the record cut at the fourth write sits at index 3 of the reports. The wire records are about to be stable-sorted by their position in `RecordCatalogue()`, so report order may no longer match `toWrite`. Index 3 could then point at the wrong record, or the test could pass by luck. The checks on the Verified and NotTried names through `Names` and on `writes == 4` use `toWrite` directly, so I keep them.

I could hard-code the new index, but that breaks again whenever the catalogue is reordered. Instead I find the report whose `record` equals `toWrite[3]`, check that one exists, and check that its reason contains "lost during the write". I use `QVERIFY2` with the reason so a failure prints the actual message. A related test drops a fixed line number for a placeholder worked out from the edited text, for the same reordering reason.